The pair-copy test encoder and its header are still named after "pi", but the format they serve is the pair-copy picture stream, which PR4 and PS1 both share. Callers should use names that say what the encoder produces, so the shared code reads as shared and not as belonging to a single format.

The sweep test builds its PR4 and PS1 inputs with pi_encode from pi_writer.h, as the pr4 and ps1 tests and the samples do. The encoder writes the raw first pixel, literal pair groups and pair copies. Its 4-bit path uses move-to-front tables and a polarity; its 8-bit path writes plain bytes. Both PR4 (4 bits) and PS1 (8 bits) use this same stream, so the "pi" prefix is misleading. The decoder helpers are being renamed alongside, with pi_position_code becoming pair_position_code and pi_codes.h becoming pair_copy.h, so the encoder should match them.

I am renaming rather than adding aliases, because a second name would leave two spellings in the tests. The signature stays identical, including the default polarity of 1, so no call changes except the name. Every includer of the old header has to move to pair_copy_writer.h. put_pi_length_code still carries the old prefix and probably needs a look. The existing sweep and decode tests already pin the behaviour down, and no new test is needed.